The tests that feed a reply through real libprotobuf build their text-format input by gluing many string fragments together with `+`, escaped quotes, `std::to_string` and `"\n"`. Reading such a test to see what message is actually decoded is hard, and editing one is easy to get wrong. I want each such reply to be written as a single readable block of protobuf text, laid out the way the message nests, with only the computed byte strings inserted by name. The decoded values and the assertions stay exactly as they are. This is a readability cleanup alongside formatting tidy-ups.

Today `ReplyWrittenByLibprotobuf` builds a `std::string text` by concatenating literal fragments with values computed at run time. The values are `digest_text(0x11)`, `digest_text(0x22)`, `digest_text(0x33)` and `digest_text(0x44)`, two `bls_public_key` seeds and an ed25519 key (both passed through `text_format_bytes`), and `bls_signature(9)`. A `member_text` lambda produces each committee member inline, so the whole `next_epoch_validator_committee` sits on one long line. It is correct but nearly unreadable, and the layout of the text has nothing to do with the nesting of the message.

The fix I want keeps the reply as one raw string literal, indented to match the message structure, with named markers like `${content}` where the bytes go. A small helper in the shared test header then replaces each marker with its value. I'm calling that helper `fill_in`, taking the text plus an initializer list of name/value pairs. The other obvious route is to keep concatenation and just split it over more lines. That still leaves escaped quotes everywhere and breaks up the protobuf text. I also considered `std::format`, but braces are everywhere in text format and would all need doubling, so named markers are cleaner. The same helper can serve the system-state test, which has the same problem.

Several edge cases matter for the helper. A marker can appear more than once: `${ed25519}` fills both `protocol_key` and `network_key` in each of the two members. So replacement has to loop over every occurrence, not just the first. After each replacement the search must resume past the inserted value, at `at + value.size()`. Otherwise a value that happens to contain its own marker would loop forever. Values come from `text_format_bytes` and may contain backslash escapes, but they never contain `${`, so one pass per name in list order is fine. A marker that is misspelled in the text stays in place, and since every marker sits inside quotes, libprotobuf parses it as an ordinary string and a later check has to catch it. I think that is an acceptable loud failure for a test utility. The header will need `<initializer_list>` and `<utility>` added.

Expanding `member_text` into two explicit `members` blocks makes the text a bit longer, but now each field is visible and diffs are meaningful. Leading whitespace and newlines in the raw string don't matter to the text-format parser. The values don't change: seconds 5 with nanos 1500000000, bitmap [3, 1, 3], protocol version 7, weights 6000 and 4000. The checks after `replies.decode<wire::Checkpoint>(text)` therefore stay untouched.

While I'm in these files I'll apply the formatter's current choices. One is include ordering, with `key_fixtures.h` before `libprotobuf_reply.h` and `gtest` after the protobuf headers. Another is joining the two-element `commitments` initializer onto one line. The last is breaking long single-line lambdas in the case tables into multi-line bodies. These are layout only.

The test itself is the check. If the substituted text decodes to the same `wire::Checkpoint` and every existing assertion still passes, the rewrite is faithful. A stray or missing marker would show up as a parse failure or a mismatched field. The repeated ed25519 marker is exercised here, so multi-occurrence replacement gets covered by real use.